Recording currently accepts a compressed audio format whose fields contradict each other or the codec: IMA ADPCM with tiny blocks, byte rates of 0 or 0xFFFFFFFF, blocks of 0. The codec then overruns its buffers, or the file plays at the wrong speed or not at all. Such formats should be refused, with a report that says why.

For a non-PCM format, PcmSourceFor checks only that nChannels and nSamplesPerSec are nonzero. It then tries up to three PCM candidates: the one the format's own codec suggests first, then 16 and 8 bits at the format's rate and channels. Any format the manager will convert from one of those PCMs passes, even if its nBlockAlign, nAvgBytesPerSec or extra bytes disagree with what the manager itself would produce. So a codec can be handed IMA ADPCM with 2-byte blocks of 505 samples. I am adding a check on the same early-return line that requires the format to be one of the manager's own records (IsAcmOwnFormat). That is a stricter test than trusting the conversion to fail on its own, and the header comment for PcmSourceFor gets updated to say so.

The error report should then say which field disagrees. The refusal text becomes a small function that uses DescribeAcmDisagreement for compressed formats. For PCM that is supported but inconsistent, the report names the block size and byte rate it expected. The test needs to cover IMA, A-law and mu-law records with altered block size, byte rate or cbSize, plus PCM whose byte rate or block size is wrong, and check that each one is refused and named.